The desktop platform sources and their tests are not formatted consistently. Line wrapping, one-line function bodies, include order and stray trailing spaces differ from file to file. They should all follow one formatter style, so that reviews show only real changes and a format check can pass.

In this file, the `getpwuid` condition in `HomeFolder` runs past the column limit. `DocumentsFolder` and `DesktopFolder` are each spread over three lines even though each one only returns a single `SpecialFolder` call. The related files have the same kinds of drift. `IsBlank` and `FoldAscii` are split needlessly. The `ReadProfileString` parameters wrap unevenly. In the tests, `<gtest/gtest.h>` sits in its own block rather than sorted with the other angle-bracket includes. One test case line ends with a trailing space, and the value and case tables are packed several entries to a line.

I want the formatter to make all of these edits, not hand edits, so the result stays in line with the configured style. That means a short body collapses onto the signature, a long condition breaks after the initializer, and the tables go one entry per line. The edits must not change behaviour at all: no logic, literals or test expectations change. The existing tests should pass exactly as before, and the format check should come back clean.